The PR6xx sensor test's table for "answers stay with their command" has two rows, "nan value" and "inf value", that build a measurement reply by padding the fields to a hard-coded 37 characters and appending CR LF. That magic number silently repeats the measurement reply length. If the length ever changes, these rows would stop testing a non-finite value and would only test a wrong length. I want those rows to take their length from the protocol's own measurement length, and the over-long table rows to be laid out consistently.

Today the "nan value" and "inf value" rows in answersStayWithTheirCommand_data each pad a field string with leftJustified(37, ' ') and then add "\r\n". The 37 stands for the measurement reply length minus its line ending, but it is written out twice as a bare literal. Both rows only make sense if the reply has the right length. Then the parser reaches the fields and refuses the nan or inf, and the expected -1.0 is the answer for a bad value. If the literal and the real length drift apart, the rows would still pass with -1.0, but for a length mismatch instead. That would hide what they claim to test.

I'll add a small local lambda, measurementOf, that pads a field string to pr6xx::kMeasureLength - 2 and appends CR LF. Both rows then call it with their field strings, and the expected values stay -1.0. I'm keeping it local to this data function rather than adding a helper to the emulator. The existing pr6xxemulator::measurement takes a value and a level, not raw fields, and this is the only place that needs arbitrary field text. I'll check that pr6xx::kMeasureLength really counts the CR LF, so that subtracting 2 gives the 37 used today. If it doesn't, the rows would change meaning.

While I'm here, the "measurement late beyond its wait" row gets the same wrapped layout as the other long rows: the name on its own line and the data on the next. The CS2000 test's matching row gets that layout too. Behaviour doesn't change, and the test should still show nan and inf fields in a reply of the correct length yielding -1.0.